The JSON Lines report does not say what kind a line turned out to be. Each report line should carry a "type" field beside "final" and "status", set to null when nothing was read. Readers of the report then get the kind directly instead of having to infer it.

The report line for a given-up address currently runs from "final" and "status" straight to "outcome". This test pins the exact bytes of that line, so it has to change along with the report format. A line that was never read has no final address and no status, and it has no known type either. The new field should therefore be null in the same way, placed right after "status". The rest of the line stays the same, and so do the "report 2" and "report 3" lines and the givenUp count.

The format has a new slot for this, which is why the jsonLines() helper in the test support gains another empty member in its Format initializer. Other expectations that spell out whole report lines will probably need the same field added, and they still need a look. This test should hold the null case exactly, so that an unread line cannot show a guessed type.